When I run the verify command (or the list command) on a packed launcher image, the output covers the bundle's entries, CRCs and sizes. It never says which launcher version the image was built from. The output should begin by identifying the image's launcher version, so that a reader can tell which launcher produced the bundle under inspection.

Right now the verify command's `run` ends by writing a single "ok: N entries; manifest … bytes, payload … bytes" line. Before that, it may write a warning about trailing manifest bytes. The list command writes its assembled `listing` and nothing more. Neither one reports anything about the launcher image itself. Both already have the image path as `arguments.positional[0]`, so the information is within reach. I'll put the version-line logic in one shared helper, `imageVersionLine`, in the launcher image header. I'll call it from both commands and prepend its text to the existing output, rather than formatting the version separately in each command. That keeps the two outputs consistent and builds a single string per `writeOut` call.

The path is a wide string, so I'll convert it with `sys::pathFromWide` the way other code does. Edge cases still need checking. One is what the helper returns when the image carries no readable version. The best answer is probably an empty string, so the existing output stays unchanged. The other is whether a failure there should abort verify. In verify, the version line follows any trailing-bytes warning, because that warning has already been written. Tests should pin down that both commands start their main output with the version line and that the "ok:" text and the listing format are otherwise unchanged.